A polygon corner can report its position and, when it has one, its normal. It cannot report texture coordinates or a colour of its own. Exporters and renderers need both to write or draw textured and vertex-coloured meshes, so each corner should say whether it carries u, v and a colour, and give them when it does.

Today the header offers VYvertex_getposition and VYvertex_getnormal per corner. Colour exists only per polygon through VYpolygon_getcolor, and there is nothing for u, v at all. I'm adding two queries with the same shape as getnormal: they return non-zero and fill the outputs only when the corner actually has the data. getuv fills a two-float array. getcolor fills r, g, b in 0..1 by reference, to match VYpolygon_getcolor. I'm leaving out the frame argument because uv and colour don't depend on a coordinate frame. Per-corner storage in VYobject holds uvs with has_uv flags and corner_colours, where a red of -1 means none. These arrays only grow as far as the last corner that was set, so the getters have to treat an index past their size as "absent" as well as checking a null vertex. The corner index comes from pointer arithmetic on the corners vector.

The test should pin down several cases. A corner that was set returns its exact values. An unset corner returns zero, including one beyond the grown range. Out-of-range or negative indices and a null mesh passed to the setters are ignored. A null vertex returns zero from both getters.